The SQL sandbox rejects CAST and CONVERT outright with an "unsupported" error, so any query that changes a value's type explicitly cannot run. Users should be able to write CAST(expr AS type) and CONVERT(type, expr [, style]) and get SQL Server's behaviour. That means a string or binary target with no length comes out 30 long, and a conversion SQL Server forbids fails before any row is read. CONVERT's optional style must be an integer constant and must shape the conversion. NULL casts to NULL of the target type. (max) targets can stay unsupported for now.

Today the parser stops at the cast and convert keywords and raises unsupported, and the binder's scalar switch has no case for a conversion node, so it falls through to its default. To support this I need a new expression kind carrying the target type as written. I am moving TypeName above Expr so Expr can hold it. The parser builds that node, and Binder gets a cast method declared next to function and comparison. I am binding CAST and CONVERT to one node with args holding the operand and an optional style. That way the binder and evaluator have a single path instead of two near-identical ones.

In the binder I bind the operand as a scalar. The style has to be a constant of integer type, or I throw errors::syntax with its text. I evaluate it once at bind time into b.constant, defaulting to 0. The target goes through makeType with a TypeSite::Convert context, so bad names or arguments report as a conversion site. For string, binary and varbinary targets with no arguments that are not LOB types, I add a length of 30 and rebuild the type. The operand's type must pass checkConversion in Explicit mode at bind time, so a bad cast fails even on an empty table. The exception is a bare NULL literal, which has no meaningful source type. Nullability follows the operand.

At evaluation I copy the context and put the style into settings.style, so convert sees it without the style leaking into anything else. The operand is still evaluated with the ordinary context. A NULL value returns unchanged, and anything else goes through convert in Explicit mode. Tests should cover several cases. CAST('abc' AS varchar) should report a length of 30. CAST(NULL AS int) should succeed. A forbidden conversion should be rejected at bind time. A non-constant or non-integer style should give the syntax error. A CONVERT style should change its output, for example on a date. CAST(x AS varchar(max)) should still be unsupported.